A crafted JPEG of a few hundred bytes can still keep the picture viewer busy for seconds. Today the decoder only caps the number of scans and the coefficient memory, so a progressive file that claims a huge frame, or an arithmetic-coded one, can run a hundred full passes before anything stops it. The tests for this measure processor time, which is noisy and proves little. What is wanted is a firm limit on the decoder's actual work, with files over it refused before any decoding starts. The test for it should be exact.

Real camera photos must still open: 24- and 108-megapixel files in either colour sampling. Each should be decoded straight to the size it is shown at in its picture area, with the same rounding the display uses. A large baseline picture that costs little to decode should no longer be refused just for its pixel count.

Right now the work bound is indirect. The progress hook stops the decoder once `input_scan_number` passes `kMaxJpegScans`. `kMaxJpegMemory` caps what a multi-scan file may keep in coefficients. Separately, `JpegScaleDenom` picks a half, a quarter or an eighth, whichever still covers the largest area. Together these keep the worst case somewhere near a second or two, and `hostileJpegFailsFast` backs that up with `ThreadCpuMs` limits of 500 to 2500 ms. That kind of test is only as good as the machine running it. It also says nothing about files that pass the scan count but cover a big frame in every scan. Arithmetic coding and 4:4:4 sampling are not exercised at all.

The real cost is the blocks libjpeg has to touch, which for each scan is the component blocks it covers. So I'll count exactly that. The progress monitor adds a component's `width_in_blocks * height_in_blocks` for each component in a new scan, and refuses once the total passes the budget. Going further, the scans are read from their markers up front. That way a file over the budget is refused with no scan begun, rather than after spending the whole budget.

With the count exposed through a `JpegWork` out-parameter, the test can assert work instead of time. Every refused file must report zero scans begun. Every accepted one must stay within its row's expected blocks and within `kMaxJpegWork`. This also explains why `clocks.h` goes away.

Several expectations move as a result. The 16384x6103 progressive fixture is now refused for its work (`JERR_IMAGE_TOO_BIG`) before the memory bound is ever reached. The 8192x8192 progressive file is refused even at ten scans, and so is the grey 10000x10000 at a hundred, about 156 million blocks. To keep the memory bound covered, I need a file that is cheap in work but dear in memory. A two-scan greyscale file claiming 16384x14000 fits: it passes the work bound and still fails with `JERR_NO_BACKING_STORE`. Building it needs a custom scan script.

So `EncodeJpeg` takes a `JpegOptions` struct covering progressive mode, arithmetic coding, full-colour sampling and a scan vector. `WithJpegSize` must also find the SOF10 marker (0xFFCA) for arithmetic progressive files. The scan-count limit stays in force as a boundary test at 16x16: 100 scans decode and 101 fail with `JERR_BAD_PROGRESSION`.

Decoding to fit is the other half of the change. `DecodeJpegToFit(data, bound, work)` should return the picture at the size it is shown in the area. That size comes from `ScaledToFit`, whose rounding must match the VCL TImage drawing so that the two agree to the pixel. It gets its own table: wide, tall, either side limiting, a square taking the height, and a small picture growing. `decodesToFit` checks the output size for baseline and progressive photos, and checks that one or ten scans are counted. It also samples colours at fractional positions against `PhotoColour`, so a wrong crop or scale would show.

The hostile table gains the real-photo sizes into a 704x541 area. The 6000x4000 4:2:0 and 4:4:4 rows are capped at 3.1 and 5.3 million blocks. The baseline 12000x9000 and 12000x12000 rows are capped at one pass over every component, which `Blocks420` computes. Since 12000x12000 now decodes at 6000x6000, the old "too many pixels" failure row no longer holds. I'll replace it with a too-tall 16x16385 row so the dimension limit stays tested.